The HEIF/AVIF colour test only covers files written with libheif's default colour description, so our YUV-to-RGB conversion is never checked against other matrices, limited range, or 4:2:2/4:4:4 chroma. Real files use these. BT.709 in fact decodes with the wrong weights today. I want to produce test files with chosen matrix, range and subsampling, and confirm our colours match libheif for each.

EncodeHeif currently takes only the image, codec, orientation and quality. It copies the RGB rows into the heif image and encodes with default options, so every test file carries libheif's default NCLX description and chroma layout. Because of this, the decoder's matrix handling is barely exercised. MatrixWeights returns {0.299, 0.114} for BT.709, which are BT.601 weights. It should be {0.2126, 0.0722}, and nothing has caught it. I will extend EncodeHeif with a colour-coding argument holding a matrix code (negative means keep the default), a full-range flag, and an optional chroma string. A non-null chroma goes to the encoder as the "chroma" parameter. For a non-negative matrix I allocate an NCLX profile, set matrix_coefficients and full_range_flag, point options->output_nclx_profile at it, and also attach it to the picture. That way the written colour description agrees with how libheif converts the pixels. I hold the profile in a unique_ptr with heif_nclx_color_profile_free so early returns cannot leak it. If setting it fails, EncodeHeif returns an empty array.

Existing callers such as WriteImage probably need a look so they keep the default behaviour. The test should add rows for .heic and .avif that cover BT.709 in limited range, BT.601 at 4:2:2, BT.2020, SMPTE 240M at 4:4:4, and matrix 0 (RGB as-is). Each row must match libheif within the existing tolerance. Matrix 0 with 4:4:4 is the identity case and is worth pinning down separately.